Saving settings to Tidemark.ini can fail part way, for example when the disk fills up, so that some keys are written and one is not. Nothing tests this case today. The tests need a way to make that failure happen on demand, so that how saving handles it can be checked.

The settings tests reach Tidemark.ini through the SettingsFile helper, which reads and writes the file's text in a test folder. There is already a helper that holds a file open with limited sharing, but that makes every write fail at once. A real disk-full error cannot be caused inside a test, and filling a volume is not practical. What I need is one key that fails while the others before and after it still land in the file. I will subclass platform::PrivateProfileFile with a small FailingKeyFile. It takes the path and the name of the key that should fail. Its WriteString passes every other key to the base class. For the chosen key it sets lastError_ to ERROR_DISK_FULL and returns false.

This only works if WriteString is virtual and lastError_ can be reached from a subclass. I still need to check both in PrivateProfileFile. The test file also needs <utility> for std::move. The tests built on this should pin down three things: the save reports failure rather than success, the error seen is ERROR_DISK_FULL, and which keys actually ended up in the file.